In the interactive console, every screen waits until all background work has finished, picture downloads and decoding included. A slow picture therefore holds back the screen for a command that has already done its work. A person at the console should see the screen as soon as the command's own work is done, and a picture that arrives later should redraw the screen if it changes anything. Scripts should still wait for pictures, so their checks come out the same however fast the network is.

Today there is one count in the Background namespace. `run()` adds to it, and the pooled task subtracts from it and wakes the main loop. Both `settle()` and `inFlight()` look only at that total, so the console's `settledNow()` cannot tell a picture fetch from the work a command started. I want lanes, Work and Pictures. Each lane gets its own atomic count, kept alongside the total and not derived from it. The reason is that reading two counts one after the other could miss work that passes between lanes between the reads.

Nested work should inherit its lane. The lane goes in a thread_local that is set around each pooled task, and the plain `run(work)` uses the caller's lane. There is also a case where a transfer starts on the pool, waits on the network thread, and resumes later. No worker is blocked meanwhile, so without a count of its own it would vanish from `settle()`. A move-only `Deferred` will count in the creator's lane from construction until `finish()` has run its work. If it is dropped unfinished, it counts out.

The console needs to redraw when a picture lands. I plan a monotonic finished-pictures counter, compared against the value seen at the last show, and a redraw only if the screen text differs. The interpreter's `sync()` needs to branch on `m_manual`, and so does its busy message. Tests should cover lane inheritance, `settleWork()` returning while picture work is still running, a dropped `Deferred` bringing the counts back to zero, and the picture counter advancing.